While the hyperbola tool is in use, the remote-control bar does not keep its velocity, radius and angle readouts in step with the hyperbola on screen. The numbers should update whenever the hyperbola changes, whether the user moves the slider, presses the arrow keys or picks a menu command. "Set velocity" also takes the hyperbola's velocity as the ground velocity without any feedback. It should confirm this in the main window's status bar, for example "Ground velocity set to 110 m/µs". Without these, users cannot read the current fit or tell that the velocity was set.

Right now `OnMenuCommand`, the arrow-key branch of `KeyPress` and `OnRemotePosition` hand the change to the `HyperbolaTool` and return only an overlay redraw. Nothing sends the resulting velocity, radius and angle back to the remote bar, so its readout goes stale. For `kSetVelocity`, `doc_.TakeGroundVelocity` runs and the call falls through to the tool's own menu handling, with nothing the user can see.

I'll add one private helper, `ShowHyperbolaNumbers`. It reads `CurrentHyperbola()` and, when both `remote_` and a hyperbola exist, passes the three parameters to `remote_->ShowHyperbola`. I'll call it after every path that can change the hyperbola: the arrow keys, the other hyperbola menu commands, and a remote position, but only when the position change actually changed something. That is better than having each tool method push numbers itself, because the interaction already owns `remote_` and the null checks. The main frame needs a matching `ShowHyperbola` that forwards to its remote bar.

For "Set velocity" I'll return early with a `ViewResponse` that carries a new `statusMessage` built by `GroundVelocityMessage`. The view widget shows that message on the `QMainWindow` status bar when it is not empty and the window is a main window. Because of the early return, the tool's own `OnMenuCommand` no longer runs for this id. Setting the ground velocity doesn't alter the hyperbola, so that seems fine, but I should check that the tool did nothing needed there.

The test should check that the bar's shown radius follows a slider move. It should check that an arrow key updates the shown velocity and angle. It should also pin the exact status text returned by `kSetVelocity`.